The shared set-up header for the device tests and benchmarks is about to be used for fuzz seeds too, but it is clumsy for that. It shells out through std::system to create and delete its scratch folder, so it depends on a shell and breaks on paths that contain a quote. Its WAV, Ogg and PNG builders are also longer than they need to be. I want the scratch folder handled without any shell. The builders should be tighter, but every file they write must stay byte-for-byte the same, so that the existing tests and benchmarks keep passing unchanged.

Today ScratchDir builds a path under VG_BUILD_DIR (or /tmp) with the process id. It runs "mkdir -p" through std::system and aborts if that fails. It then leaks an "rm -rf" command string that an atexit handler runs, printing to stderr if it fails. That works, but it spawns a shell twice per process and wraps the path in single quotes, so a build directory containing a quote breaks it. It also fits poorly with the fuzz seed binaries this header is now meant to serve. std::filesystem gives both operations directly, so I include <filesystem>, call create_directories, and in the atexit handler call remove_all with a std::error_code.

The leak is still needed for the same reason as before: atexit handlers run after the string statics are destroyed. Now the leaked string holds the directory itself rather than a shell command. The behaviour changes in two small ways. A failure to create the folder throws a filesystem_error instead of aborting, which still stops the run. A failed cleanup now passes silently instead of printing, which is acceptable for a scratch folder. The sibling decoder test also calls std::filesystem::create_directories for its own subfolders, so probably it relies on this header to bring <filesystem> in.

For Wav, I express Tag, U16 and U32 through Raw. Tag passes a brace range of four chars, which picks the vector's iterator-range constructor. U16 pushes the two truncated bytes low first. U32 is U16 of the low half and then U16 of the high half. All three keep the little-endian layout of the old shift-and-mask code. Header pads with a zero vector of fmtSize minus 16 bytes. I guard that subtraction, because a fmtSize below 16 would otherwise wrap around; the old loop simply added nothing in that case. Chunk becomes a single chain.

In OggTone, the three header packets go into an array and a loop, and put captures the shared ogg_page rather than taking a parameter. The sample loop increments done per sample instead of adding n afterwards. The sine phase and the LCG noise sequence run in the same order, sample-major and then per channel, so the encoded output should be identical. Setting eos from ogg_page_eos after each page matches the old flag. The loop now uses std::min, so I need to check that <algorithm> is reachable from the includes. FixOggChecksums becomes a for loop with the same bounds checks. Its ogg_page aggregate initialisation relies on libogg's field order: header, header_len, body, body_len. The PNG callback only renames its locals.

The header comment changes to name fuzz seeds alongside tests and benchmarks, and a couple of doc comments lose the library names they cited. The decoder test file is being reshaped alongside this, so I need to look at what else it pulls from this header.

The existing device tests are the main check, because they feed these builders into the parsers and expect exact frame counts and payload bytes. A direct check would compare Header and PcmWav output, including a fmtSize above 16, against fixed bytes. It would also confirm that the scratch folder exists while the process runs and is gone after it exits.